Compact layouts sometimes come back with answers left out, even though those answers could still cross the finished layout without making it any larger. The search squeezes layouts into frames of their own size, so there is no room left around them. An answer that was dropped early never gets another chance once that space exists. The result should include every left-out answer that can cross the layout while the box stays within the given frame, or within the grid size when no frame is given. Puzzles then use more of their words.

Right now `collectCandidates` keeps any position where the word crosses at least one existing letter. How far the layout's box would grow is not checked at all. After `framedLayout` or `smallestLayout` returns, `searchCompactLayout` passes the result on as it is. Squeezed layouts lie in frames exactly the size of their box, so a word that has to stick out past an edge has nowhere to go.

I'll add `toppedUp(layout, width, height)`. It moves the layout into a frame padded on every side by the slack, which is width minus the box width and height minus the box height, and runs `recreate` on that. It then crops the result. The padding gives `recreate` room to place words out past the current edges. The box must still stay within width × height. For that I add a temporary `boxLimit_` member. While it is given, `withinLimit` rejects any candidate whose box, counting its clue cell before the first letter, would exceed the limit. The check is `right - left < width` and the same for height. Passing the limit through every search routine would be the more intrusive option. I only set `boxLimit_` around this one call and then reset it.

Edge cases: if the box is empty or already larger than the target, I return the layout unchanged. `searchCompactLayout` calls this only when `placedCount` is below the word count. It uses `frame.width`/`frame.height` when a frame is given and `gridSize` otherwise. Tests should check two things: a dropped word that can cross the layout gets added, and the topped-up box never exceeds the limit.